When a one-shot CLI command such as sync finds no station, it prints the same "not found" text that the long-running logger uses, which reads as if the tool keeps looking. The tool should say it has given up. Every error should also name its command in the same way, because dump's errors currently carry no command name.

Today runSync builds each error by gluing "sync: " onto the text and passes one string to fail. The no-station case calls noStationText, which ends in table.text("station.not_found"). That is the same wording log shows while its thread keeps retrying, so it is wrong for a command that stops right after one cycle. Elsewhere the prefix is built by hand at each call site, and dump's no-station and "does not answer" failures have no command name at all.

My plan is to have noStationText take a search mode. Sync, findStation and dump pass the given-up mode and get a separate text key. Log passes the continues mode and keeps the current wording. Rather than concatenating prefixes, fail takes the command name as its own argument, which probably means updating its signature and every caller. In sync, the save-failed text (with the store path) and the incomplete-read text keep their wording and exit code kExitUnreachable; only how the prefix is attached changes. The access-denied branch ignores the mode. A test should check that sync with no station exits unreachable and prints the given-up wording under "sync", and that log still prints the continuing wording.